When a ROM fails to load in windowed mode, the error dialog should actually appear and tell the user what went wrong. Today it can fail to show because the platform layer is still up, so the failure goes unseen. Windowed users need to see it.

On a ROM load failure, start_and_run formats the failure text and prints it to stderr. In windowed mode it then builds the longer box text with format_rom_failure_box and rom_load_report, calls SDL_ShowSimpleMessageBox, and only calls SDL_Quit after that. The comment I'm adding says the box needs the platform layer down. So the SDL message box, raised while SDL is still initialized, is probably what fails or misbehaves. Moving the SDL_Quit call in place would not help on its own, since that box is itself SDL.

So I shut SDL down first, right after the stderr print and before the windowed branch. Then I show the box through a frontend helper, show_error_box, that does not depend on SDL being up. It takes the same title and text. The stderr output and the return of 1 stay the same, and non-windowed runs just skip the box. The helper lives in its own source and header, frontend/error_box.h, and the build needs it added. It is worth checking whether other error paths that call SDL_ShowSimpleMessageBox need the same treatment. A test should pin down that shutdown happens before the box, and that the box still gets the full failure report.